The test sources in this part of the project do not share one layout. Some wrap long string concatenations at about 100 columns and others use wider lines. Some indent the contents of anonymous namespaces and some do not. Closing namespace comments use one space in some places and two in others. Short functions and empty class bodies are written in different ways. The files should be brought to one consistent, tool-enforceable formatting style so that future diffs show only real changes. Test behaviour must not change.

The nested-typedef test file wraps its long concatenations early. The typedef line in nestedTypedefs is split before the trailing ";\n", and the model text in ModelUsingTheTopTypeEverywhereIsChecked is laid out one fragment per line after a break at the equals sign. The file ends with "} // namespace" with a single space. The related files are inconsistent in the same ways, and one of them indents everything inside its anonymous namespace. The cause is plain drift: the files were formatted by hand or with different settings, and a wider column limit was never applied across the board.

I plan to reflow every file to the same rules rather than hand-edit one. That means a wider column limit, so the split typedef line fits on one line. It also means two spaces before the closing namespace comment, no indentation inside namespaces, short bodies like caseName kept on one line, and empty class bodies written as {}. I could fix only the nested-typedef file, but then it would disagree with the others again. Applying the style everywhere, and probably running a formatter config in CI, keeps the style stable. I also rename LOCATIONS to locationCount in the benchmark, since constant naming belongs to the same consistency pass.

The main risk is changing a string's contents while moving its fragments around. Adjacent literals such as "2:2" split off an error message must stay byte-identical, and the concatenation order in the model text must be preserved. No new test is needed. The existing suite passing unchanged, with the same expected messages, is the check that only layout moved.